The design viewer says nothing about whether the locked operating network actually solved. After a design is locked, the operating mode's status line and its cell should show whether the state converged. A network that cannot solve, such as one without film coefficients, should say so. Separately, the viewer reports a "newest retrofit result" just because designs happen to have names like D1-1S or D1-2S. A user's own designs are then mistaken for retrofit output. Only designs that a retrofit really produced should count, whatever the names of the others.

Today `RetrofitResultName` works out a result from design names alone. With D1-1S, D1-2S and D1-3P in the case, mode 2 yields "D1-2S". The old expectation also says D1-3P counts only while D1-1 and D1-2 exist. Modes 1 and 0 give an empty name. So any user who names designs in that pattern gets a retrofit result that no retrofit run ever made. The name is not evidence. The viewer needs some record that a retrofit actually ran and produced the design. Where that record lives, and how the viewer reaches it, is something I still need to check. Teaching the name matcher to be stricter would only move the false positive somewhere else.

The test I rewrite creates D1-1S, D1-2S and D1-1N, with no retrofit run. For modes 0, 1, 2 and 4, `RetrofitResultName` must be empty. I stream the mode into each failure message so a regression points at the mode that broke. The old test name describes behaviour I no longer want, so the test is renamed after the new rule: a design named like a retrofit result is not one.

For the operating lock, the design now keeps a status on its operating state. The engine-side tests check this through `GetOperatingStateStatus` and `DefaultState().GetStatus()`. The status is 0 before the lock and 1 once the lock has solved the network. It stays 1 after a stream change moves the operating point, and it survives the design's record being written and read back. The viewer's status row, code 1519 at line 231, should read that value and show it.

The viewer test pins three things:
- Before the lock, the cell value at (100, 231) is `Viewable::EmptyValue`. No status is invented for an unlocked design.
- After the lock on an `OperatedNetwork` (which I bring in from the operation test support), the calculation status is 1. The text is "Calculation status: Converged" and the value is 46.0, the solved-network colour.
- For the unsolved case, I use the plain `ViewerNetwork` with units "pp", where there are no film coefficients. Locking leaves the calculation status at 2. The text is "Calculation status: Not converged" and the value is 0.0.

I assert the calculation status with ASSERT before checking the text. If the network setup ever stops solving, or starts solving, the failure then names the setup rather than the viewer.

The converged and not-converged strings and the cell colour values need to agree with whatever the message table and colour coding already use. I will check those before relying on 46.0 and 0.0. Other tests that assumed name-based retrofit results probably need a look too. Any of them may have depended on the old inference quietly.